Several tests write temporary files into the shared test temp directory under fixed names such as "quorvex-body.bin". ctest runs tests side by side in separate processes, so one test can overwrite or read another's file, and the files are left behind. Every test should get its own scratch file, isolated from other runs.

In the ServerContext test PostBodyIsHandedOverWholeOnceComplete, the upload body goes to ::testing::TempDir() + "quorvex-body.bin". It is 200000 bytes, far larger than the 4 KiB receive buffer, so it arrives in many chunks. The name is fixed, so two processes running this test at the same time can clobber each other's body, and the file is never cleaned up. The same pattern is in the terminal-noise and transcribe-tool tests; the log test already puts getpid in its name. The transcribe tool built its own fix: getpid in the name plus a static set that removes the files at exit. That works, but copying it into every test file is duplication.

I'd rather have one shared helper, quorvex::test::scratchPath, declared in scratch_file.h. It takes a short suffix like "body.bin" and returns a path unique to the process. It should probably also handle removal, since the transcribe test no longer cleans up on its own; I still need to check that. This file only needs the include and the call. The suffixes that stay fixed mean two calls within one process share a path, which is fine here. The test itself pins the behaviour: the whole body is handed over once it is complete.